The main window ignores files dragged onto it from Explorer. To pack a folder, the user has to type its name into the box by hand. Dropping a folder should fill in the pack box and put the focus there, so the user can check it and then press "Compile". The drop itself must never start a job or touch any file. A drop that makes no sense, such as dropping the tool's own program file, should show a warning and leave the boxes as they were. This makes the common case quicker and less prone to typing errors.

Today `Form1::Create` passes an extended style of 0 to `CreateWindowExW`, so Explorer never offers the window a drop. `HandleMessage` has no case for `WM_DROPFILES` either. `PlatformUi` can read a box, warn and move the focus, but it has no way to write text into a box. `JobPlatform` also cannot say whether a path names a folder, a file or nothing. Those gaps are why drops cannot work today.

I want the decision about what a drop means to live in shared code, in a new `drop.h`, next to the job logic. That way the posix-backed `Jobs` fixture can drive it from a table of cases, just as it already drives the other job rules. This needs `SetText` on `PlatformUi`, plus `KindOf` and `FoldCase` on `JobPlatform`. `FoldCase` exists because Windows ignores case in paths and the rule probably compares dropped paths against the working folder. The Win32 versions use `GetFileAttributesW` and `CharUpperBuffW`. The posix versions use `stat` and ASCII upper-casing. `Form1` implements `SetText` with `SetWindowTextW` on `TextBoxOf(job)`.

In this file, the window gains `WS_EX_ACCEPTFILES`, and `WM_DROPFILES` reads the paths and passes them to `FillFromDrop`, inside `Guarded` like the other handlers. Reading a drop needs `DragQueryFileW` and `DragFinish` from SHELL32. Linking SHELL32 directly would be simplest, but that import would slow every start for a feature many runs never use. So I load it from the system folder on the first drop and keep the two function pointers in a function-local static. If the load fails, it throws a `PlatformError` that `Guarded` handles. Because the static's initialiser threw, a later drop tries the load again.

The drop handle belongs to the window once the message arrives, so it must be freed whatever happens. A small destructor object calls `DragFinish`. This covers a throw from `WideToUtf8` and also the normal return. The handle is freed as soon as the paths are copied out, before `FillFromDrop` runs, so a refused drop that warns has already released it. The one case it does not cover is SHELL32 failing to load: then there is no `DragFinish` to call at all. For each file, I ask for the length with a null buffer, allocate one extra character for the terminator, and trim to the count returned. The file count comes from the `0xFFFFFFFF` index.

Other code needs a look as well. Every `PlatformUi` and `JobPlatform` implementation must gain the new overrides, including test doubles beyond the `Jobs` fixture. The refusal title and prompt should come from named constants (`kDropRefusedTitle`, `kDropRefusedPrompt`) so both tests can check them.

The window test should build a `DROPFILES` block the way Explorer does and send it with `SendMessageW`. It should then check several things:
- the window has `WS_EX_ACCEPTFILES`;
- dropping the tool's own `vok.exe` shows exactly one "Drop Refused !" box and leaves the pack box empty;
- dropping the folder `sample` puts "sample" in `kTxtVokCom` and gives that box the focus;
- `GlobalFlags` reports the handle invalid after each drop, proving it was freed;
- the folder still holds only `sample`;
- only a later click on `kCmdCom` runs the tool with "c" and "sample".

The table-driven `Jobs` test should pin down, row by row, which mixes of files, folders and missing paths fill which box and which are refused, and that no row creates a file.